Today `--dump-home --wait 1e10` already settles and exits 0, but a wait too large even for a number, such as `1e400`, is rejected as a usage error and exits 2. A wait that is only too long should not be an error. It should last as long as the clock goes, the same as any other overlong wait. The usage text should say this too.

Right now the options test lists `--dump-home --wait 1e400` among the usage errors that print the usage and exit 2. The program-ends test only checks that `--wait 1e10`, which is past what the clock reaches, still lets start-up settle and exits 0. So the program treats two overlong waits differently. One that fits in a double is clamped. One that overflows the double is probably refused during parsing, likely because the conversion reports a range error. That split makes no sense to a user. A decimal number of seconds is still well-formed when it is huge. It should be clamped the same way rather than refused. Malformed forms like `0x1p4`, `nan` and `+5` stay errors.

I'll remove the `1e400` case from the usage-error table. The program-ends test will loop over `1e10`, `1e400` and a value with an enormous mantissa and exponent, and expect status 0 for each. Each failure message will include the wait value so it shows which input broke. The usage comment gets a clause saying a wait beyond the clock is no error. The parsing code itself still needs a look so that overflow saturates instead of failing.